The banner loader reads the entire banner file, however big it is, even though only a short stretch of text can ever fit in a strip. A huge file is slow to load and convert, and can overflow the text-width measurement. When the banner path exists but cannot be read, for example because it is a folder or lacks read permission, the band can come up empty at start-up. Loading should stay cheap, and the band should always show something.

Right now LoadBannerText checks ui::fileExists and then pulls the whole file in with ui::readFile. BuildBannerStrip converts all of the text with fromWindows1252 before it measures anything. Strip widths are capped at kMaxStripWidth (32767), and no glyph is narrower than one pixel, so no more than that many characters can ever be drawn. I'll add a byte limit equal to that cap. The loader will read only that much through ui::readBytes, and BuildBannerStrip will take a substr of that length before converting. That way text set by some other path is bounded too, and Qt's width calculation never sees text long enough to overflow int.

For the existence check I'm switching to std::filesystem::exists with an error_code. If that call itself fails, I treat it as "something is there", so it goes through the read, which then fails, instead of silently falling back to the greeting. A folder or an unreadable file will fail the read. In that case the function still returns false, but if BannerText is empty (which it is at start-up) it gets the default greeting. If there is a previous banner, it is left alone. I'll update the header comments to describe this behaviour. Tests should cover a file larger than the limit being cut to exactly that many bytes, a directory at the path, and an empty BannerText getting the greeting on a read failure.